The fuzz check that a filter line's label reads back as written no longer matches how labels are read. It expects the whole label in capitals, but the grids now capitalise only the filter kind's prefix at the start and keep the rest as typed. It also fails on lines pasted from elsewhere, which the reader deliberately reads past. The check should state the real rule, so the fuzzer reports only genuine label faults.

Today the loop finds the first comma in the text after the marker, strips the byte order marks from the part before it and then trims it, then uppercases every ASCII letter. It requires every filter read from the line to carry that label. Label reading has changed: `LabelInCapitals` now puts only a matching kind prefix in capitals and returns a word as written when the prefix follows other letters (`PrefixAfterLetters`). So the uppercase rule is stale. I want the expected label to be the trimmed text before the comma, with only the kind's prefix rewritten in capitals when the label begins with it (`BeginsWithPrefix`, then replace). Using the `kind` that `ForEach` passes, rather than scanning every prefix, ties each list to its own prefix. I also strip byte order marks from the whole text before the comma and the first non-blank are found, so both positions refer to the same string.

Some lines are read past by design: a comma right at the label's start, a quote, a table bar (I test for the byte 0xE2 that begins it), or another "!#" before the label. I skip these instead of guessing their label, and note them in the comment. A label of only blanks counts as the leading-comma case, because the first non-blank is then the comma. A test should probably pin that a lower-case prefix comes back in capitals while the rest keeps its case.